The data-driven test for commands a controller does not take mixes two different situations in one table: a controller that stays silent and one that answers with an error line. Each row carries a flag and an expected outcome, so the test is hard to read and a change to how refusals are reported breaks rows that are really about silence. The test should cover only the silent case: for a map, a clear and a bool mapping, a silent controller must give a failed outcome. The built map string should still be checked as before, and refusals should be covered by their own checks.

Today `notTakenIsNotMade` takes three columns: the argument list, a `refuse` flag and the expected `ChangeOutcome`. When `refuse` is set, the rig's port replies with an "ERR NO" line and the row expects `ChangeOutcome::Refused`. Otherwise the port is put into `SimFault::Silent` for one exchange and the row expects `ChangeOutcome::Failed`. The same three argument lists (map, clear, bool) appear twice, once per branch. Then `OutcomeOf(true, reply)` is compared to the expected outcome, and the test checks that `CurrentMapstring` is empty exactly when the third argument is zero.

I want this test to be only about silence. I will rename it to `silentControllerFails`, drop the `refuse` and `outcome` columns and keep three rows, with the port always faulted silent and the expected outcome fixed at `Failed`. The refused rows tie this test to exactly how an error-line reply is classified, which is a separate behaviour. Keeping both in one table with a branch inside the test body hides which path a failure comes from. Refusal is probably better checked by its own test, or it may be checked elsewhere already. I still need to look at how refusals are exercised in the rest of the suite, so that dropping these rows leaves no gap.

The dispatch on `a.size() == 7` between `SetBoolMapping` and `SetMapping` stays as it is. So does the trailing check on `CurrentMapstring`, which pins down that the string is built whatever the outcome, and that a clear (third argument zero) leaves it empty. The test should pin down that every command kind, including the clear, reports `Failed` when nothing comes back, with no partial or other outcome.